Several sources in the clusterer code are wrapped and aligned in ways the project's formatter would not produce. Examples include initializer lists padded with extra spaces, signatures broken early, and ternaries and long conditions split oddly. This shows up as noise every time someone runs the formatter over a file they touch. I want these files brought into line with the formatter's output, including the job source, its header, the cache, cue info and clusterer sources and the job test, with no change in behaviour. That way future reviews only show real edits.

In the job source, the kJobKeys initializer has extra padding after "job id" and "thr" so its columns line up differently from what the formatter wants. The ternary that clamps the scaled threshold `t` in create() is wrapped so the condition straddles lines. createPartialJob's signature is split even though it fits on one line at the configured width. None of this affects what the code does. The clamping logic keeps exactly the same comparisons against the int32 limits and the same fallback to min, and the hashing order of `h` with `t` and functionA is untouched.

The cause is simply that these files were never run through the formatter, or were formatted under different settings. Hand-tweaking alignment is the obvious alternative, but it would just drift again. I'd rather reproduce exactly what the formatter emits, so rerunning it is a no-op. The same treatment applies to the header's constructor declaration, the cache file's key list and long throw statements, the cue info file's key list, positionOf and the esm_readSizedArr lambda, the clusterer's key list and constructor, and the test's EXPECT_NE call.

Because this is whitespace and line breaks only, the main risk is accidentally altering a token while rewrapping. The most sensitive spots are the string literals in the key lists, since those are the keys read and written in streams, and the boolean conditions. For verification, the existing tests should pass unchanged, for example the job-id digest test that distinguishes a threshold step of 1/65536. A formatter check over these files should then report no differences.